Grid column headers can only show a caption, a sort indicator and the filter funnel. Applications want to put a small control of their own into a column's header, such as a search box or a check box that toggles something for that column. It should sit left of the caption and take its own clicks without sorting the column. It should also appear as soon as it is set and go away cleanly when it is cleared.

Today a table column holds its editor repository, type and filter settings, and its header graphic paints a whole CE_Header through the style. The header also places its filter button as a child primitive. There is no way to put an arbitrary widget in the header. I'll give the column an owned, polymorphic editor object with a single factory method that returns a QWidget. This is better than having the column hold a widget directly, because the header can build the control itself and host it in a TQuorEmbedGraphicPrimitive child. It mirrors how the filter button is a child of the header. The column setter stores the editor, asks its header graphic, if one exists, to lay the editor out again, and requests a view layout. The header remembers which editor its primitive came from and rebuilds it only when that changes. Passing nullptr means none, and the child is deleted.

Layout puts the control at the zoomed header margin, uses the control's own width scaled, and caps it at half the header. Painting then draws the header background without text, and draws the label starting right of the editor, without a sort indicator. Hover should count the children too, so the header still looks hot while the pointer is over the box. A test should pin down the editor's left and width, the half-width cap, that a click in the box leaves the sort order at SortNone while a click on the caption sorts ascending, and that the primitive is gone after the editor is cleared.